Tests that print currently see whatever printers the machine running them has, or none at all. Printing can't be checked reliably that way, and it may reach the machine's real queues. Test programs should see only a print server of the test's own, never the machine's printers or the user's printer choice.

Today the test main sets up an offscreen application, "." as the decimal separator, and temporary XDG data and config folders. Nothing isolates printing, so libcups talks to the machine's server and reads its client settings. The new TServeurCups helper runs its own cupsd on a free localhost port. libcups reads CUPS_SERVER only once, so the address has to be set before anything asks for a printer. That means in main, before QApplication is built and before InitialisationUtilitaires, not in each test's fixture. I call TServeurCups::ReserverAdresse right after the XDG variables are set.

ReserverAdresse picks a free port and points CUPS_SERVER at it. It also sets CUPS_SERVERROOT to an empty temporary folder and unsets PRINTER and LPDEST. Until a test starts its server, nothing listens at that address, so there are no printers. A test should check that there is no printer before the server starts. It should also check that printing through the started server yields jobs that Travaux reads back.